Contact sync now keeps its own bookkeeping inside the database: the account's token, one row per record with its server address, a dirty mark and a deleted mark, and triggers that keep these rows up to date. The file-format tests do not yet check any of this. I need a test showing that this state survives compaction, that the command-line shell's engine can parse and fire the triggers, and that record numbers are never handed out twice after a file has gone through both engines.

The file-format fixture already checks that this engine reads, writes and compacts what the shell wrote, but only for the plain contact table. Sync adds tables and triggers, and those are the parts most likely to break when a file moves between engines. A trigger body the other engine cannot parse, a compaction that drops the triggers or resets the number sequence, or a lost token would each quietly spoil the next sync rather than fail at once.

So I will build the state the way the application does. I call store::EnsureSyncSchema on the writable handle, insert a contact, and pretend an earlier sync already uploaded it: it gets an href, a card and dirty = 0, and the account gets the token 't1'. Then I close the connection and call CompactDatabaseFile. The checks right after that run through Shell, because the point is that the other engine fires the triggers, not ours. An insert and an update in the shell should leave record 1 dirty with its href kept and a new record 2 dirty with no href. A later delete of every row should drop record 2 entirely, since the server never saw it, and should keep record 1 with deleted = 1, dirty = 2 and its href, so the deletion can still go to the server. The token has to read 't1' both times.

Finally I reopen with this engine. There should still be exactly three triggers in sqlite_master, and a fresh insert must get number 3, not 2. Record 2 is gone, so a sequence rebuilt from the current maximum would hand out 2 again and mix it up with the earlier record. The test compares full group_concat strings so that the dirty and deleted values, the order of rows and a missing href all count.